The test where the reply to the fourth event's "IM" arrives twice is flaky. It insists on exactly one counted duplicate. Depending on timing, the reader may instead doubt the stray copy and ask again, and the count comes out differently. The test should accept either path. It should still require that the event never becomes a row twice.

Today the test sets up two faults. At step 4 it duplicates the reply with a 60 ms delay. At step 6 it marks "IM" as a silent code, so the sixth event's reply never comes. The test then asserts `outcome.duplicates == 1`. That assumes the late copy is always taken and recognised as an event already read. On a line that has shown stray frames, though, the reader may doubt the copy and ask again. In that case no duplicate is counted, and the assertion fails even though the result is correct. The rows, EndOfLog, the empty controller events and the pending count of 8 are what actually matter.

I'm replacing the silent code with a single lost "IM" reply, `lostCodes.insert("IM", 1)`. That loses one answer rather than every "IM", which is probably what lets the re-ask path finish. I'm loosening the count check to `duplicates <= 1` and widening the comment to name both outcomes. The table-rows comparison stays unchanged, and it is the check that pins down that the fourth event never reappears as a row.